The relay's SQLite write-ahead log keeps growing when large webhook bodies are stored while reads of recent webhooks run alongside. Disk use climbs far beyond what the data needs. The WAL file should stay bounded under a steady stream of large writes and reads.

Today the writer connection relies on SQLite's automatic checkpoint. That checkpoint runs on commit, in passive mode. While readers such as the recent-webhooks query hold snapshots, it probably can't reset the log, so the WAL file keeps growing with every multi-megabyte body. I want the writer's connection to stop auto-checkpointing and report its commits to a dedicated checkpointer that opens its own connection to the database. SqliteConnection gains observeWal, which sets wal_autocheckpoint to 0 before installing the hook, because that pragma replaces any WAL hook. It also gains checkpoint(mode) and a busy timeout setter. SqliteStore forwards observeWal, and startup creates the checkpointer after the writer's store but keeps it alive longer than the queue, since the hook holds a raw pointer to it.

The test I'm adding stores 24 bodies of 2 MB each, reading the most recent one after each store. It then checks that the "-wal" file beside the database path is smaller than half of what the bodies add up to. QFileInfo has to be included for that check.